Large allocations made by the engine are being overcharged against its memory account. Every charged block carries a 16-byte bookkeeping header, so a power-of-two request, which is what the engine's buffers and tables mostly make, spills into mimalloc's next size class and costs a quarter to a half more than was asked for. An engine's limit therefore fills up well before the script's real data reaches it. Large blocks should be charged exactly what mimalloc gives for the requested size: a 64 KiB, 1 MiB or 4 MiB malloc should be charged that size and report it as its usable size.

Today charged_alloc always reserves room in front of the user pointer. The offset is 16, or the alignment when that is larger. It adds the offset to the size and asks mimalloc through heap_malloc_aligned or heap_zalloc_aligned, then writes a BlockHeader holding the account and a tag that packs capacity and offset. charged_free, usable_of and realloc all read that header. The charge is the block's full usable capacity, so a 1 MiB request becomes 1 MiB plus 16 bytes, lands in a larger size class, and is charged for all of it. There is a second, smaller cost as well: the aligned entry points reserve room for the alignment even when 16 is all we need, and mimalloc already returns 16-byte-aligned blocks.

The fix is to drop the header from large blocks. From 32 KiB up, a block gets offset 0 and its account goes into a side table keyed by address. At that size the header's cost is a whole size class, while a table lookup is cheap next to the allocation itself. Small blocks keep the header, because a lookup on every small free would cost far more than the 16 bytes. I could put the header at the end of the block instead, but that still adds 16 bytes to the request and hits the same class boundary. So the account has to live outside the block. When the alignment is 16, I switch to mimalloc's plain heap_malloc and heap_zalloc, which means both symbols need resolving in load_mimalloc.

The main concern is the free path. Most frees are of small blocks and must not take a lock. I keep one atomic byte per 64 KiB of the arena, mmapped with MAP_NORESERVE when the allocator is installed and sized at g_span shifted by 16. The byte is set before the block is recorded. A free whose byte is clear knows at once that the block has a header. When the byte is set, it looks in one of 16 mutex-guarded unordered_map shards, chosen by the address shifted down 12 bits. A miss means the block has a header after all. The flags are never cleared. That only makes some later small frees in that region do a wasted lookup, and it keeps the logic simple with no race on clearing.

Edge cases. Recording the account can throw bad_alloc from the map. In that case I free the mimalloc block and fail with ENOMEM before any holder count or charge is taken. On free, the entry must be erased before the memory goes back to mimalloc, or the address could be reused and picked up by a stale entry. So I fold lookup and erase into one helper, block_info, with a forget flag. free passes true, and usable_of and the realloc account check pass false. It returns account, start, capacity and offset either way, so callers don't need to know which kind of block they hold. The map's own allocations go through whatever malloc is in effect, and I still need to check that this can't re-enter the charged path in a way that matters.

Other places need updating. Existing test expectations add 16 to large blocks: the 200 KiB block, and the 64 KiB minus 17 "small" blocks, which now cross the threshold. Those expectations drop the header. The limit test's refuse_above probably needs to come down a byte, since a 4 MiB block now charges exactly 4 MiB. The engine-limit test's figures for what an engine holds under its limit also need another look, because large arrays now cost less.

A new test should allocate 64 KiB, 1 MiB and 4 MiB inside a charge scope. It should check that the charge equals the size exactly, that usable_size reports the size, and that the account returns to zero after free. That pins down the size-class behaviour that matters, not just the missing header.